Link tests and benchmarks currently wait on a host-wide lock of the machine link's fixed ports, so runs serialise and can fail with "ports stayed taken". Each test process should get the link's ports to itself, so link tests run side by side and never clash with each other.

The LanMachinesTest fixture holds a LinkPortsLock member. Its SetUp asserts that lock_.Held(), failing with "the link ports stayed taken" when it does not. The dialog fixture, the machine setup test, the fuzz-style case runner and the benchmarks all do the same thing. The lock exists because the link binds fixed ports on loopback, and every process shares that one port space. If each test process enters a network of its own before any thread starts, a host-wide lock is pointless. The runner and the benchmark main already call EnterPrivateNetwork first, and the support comments now say every test process has its own network.

So in this fixture I drop the lock_ member, the SetUp override that asserts on it, and the link_ports_lock.h include. AddMachine and machines_ stay as they are. I still need to check that the gtest main, or whatever sets up the test binaries, enters the private network before any test runs. Otherwise two machines at 127.0.0.x could still collide across processes. A test worth having runs two link test binaries at once and checks that both pass.